Two capture paths, rendering an already-loaded document to a file and capturing a page from a URL, each build their capture settings by hand, field by field, from the same arguments. The two copies are duplicated and can drift apart, so that one path quietly fills a setting the other forgets. I want both paths to build the capture record from the host's arguments in one shared way. Behaviour must stay exactly as it is: same fields, same values, and the URL empty when rendering a document.

Today RenderToFile and CreateImage each declare a CaptureOptions and assign outputPath, viewWidth, viewHeight, imageWidth, imageHeight and format from m_strFormat. CreateImage also sets url, and afterwards it sets limits.pageMs from m_timeLimitMs. RenderToFile leaves url at whatever a default-constructed CaptureOptions holds, which is probably an empty QString. The duplication is the problem. Adding a field later means touching both places, and missing one gives a silent mismatch between the two capture paths.

I'll put a small helper in an anonymous namespace that takes the url, the output path, the four sizes and the format, and returns a filled CaptureOptions. RenderToFile passes QString() for the url, which matches what it gets today as long as the default url is empty. The format stays a parameter instead of being read inside the helper. That keeps it a free function with no access to the class, and both callers already pass m_strFormat. I'm not making it a member or a constructor on CaptureOptions, because that type probably lives elsewhere and is shared, and this is a local concern. The per-path extras stay with their callers. pageMs is set only in CreateImage, so there options is non-const and gets limits.pageMs after the helper returns. In RenderToFile it can be const, because nothing modifies it afterward, as far as I can see in this function.

The size check with CheckCaptureSizes and the early returns stay where they are. Their order relative to building the options doesn't change. No other file needs to change for this. A test should pin down that both paths produce the same options for the same arguments, that the document path has an empty url, and that the URL path carries the url and the time limit.